The file tests put grids on screen as a paste, so grids can arrive with givens. Grid files now add a second field whenever a grid has givens. The file tests should still read and write the plain one-line grid. A 16×16 grid has to work as well as a 9×9 one.

Today the fixture's Show hands the whole string to GameModel().EnterGridText, the way a paste would. With the new givens record, Game::GridFileLine appends "," plus the givens whenever any given is non-zero. So a grid that the paste path turns into givens would be saved as two fields, and the file tests expecting the single designed line would break or test the wrong thing. I could change every expectation to the two-field form. But these tests are about the plain file, and GivensOfField already handles grids loaded without givens.

Instead I'll build the grid as the player's own digits. I set the box size from the string's length, 4 when it has 256 cells and 3 otherwise, then call Clear(). Then I EnterCharacter each non-'0' digit cell by cell, cells counted from 1. EnterCharacter now refuses givens and paused games, and after Clear() there should be neither, though that needs a look. Finally I assert Grid() equals the input, so a refused entry shows up right away.